The album-writing window and the track window each carry their own copy of the 削除 (delete) flow and of the cancel button's guard. Both copies do the same thing: ask "データを削除しますか？", delete, and move on. Two copies can drift apart, so every window should behave the same way for both. Cancel with no record shown must still do nothing, and a failed delete must still show nothing.

Right now CD_WRITE::deleteAlbum and CD_KYOKU::deleteRow each call msg::askDelete, then deleteCurrent and moveNextOrLast inside a try that swallows DbError. deleteAlbum then runs SQL_SET only when nothing failed. Each window also has a cancel slot that calls reloadBoundFields when hasCurrent() is true or editMode() is not None. I'll move the delete flow into a protected Form::deleteAsked(db::DataSource*). It returns false when the user says No or a step throws, so CD_WRITE can still gate SQL_SET on success and CD_KYOKU can ignore the result. A free helper would work too, but askDelete needs the window as parent, so a Form member fits better. Form.cpp will need DataSource.h and Messages.h, and the header a forward declaration.

For cancel, I'll put the "nothing shown" guard inside DataSource::reloadBoundFields and connect both buttons straight to it. Any later caller then gets the guard without copying it. The new guard checks only hasCurrent(). The old one also reloaded when there was no current record but editMode() was not None. I still need to check whether that case can happen, for example while adding a record.

Tests should pin down three things. Cancel does nothing with no current record. Declining the prompt leaves the record in place. A DbError shows nothing and skips SQL_SET.